The code that lists serial ports can only be pointed at a fake sysfs tree by calling the function that takes a root directly. Whatever goes through the plain `list_serial_ports()`, such as the MCP device-info tool, always reads the real /sys, so it cannot be tested against a known board. We want the `ZAV_SYSFS_ROOT` environment variable to move the sysfs tree for the whole program. The fake-tree builders should be shared between test suites. The real-system test should also check more than the `/dev/` prefix.

Right now the serial port tests build a fake sysfs layout with three helpers kept in a file-local anonymous namespace. `add_tty` makes class/tty/<name> link to the tty's folder under devices/, and that folder's "device" link points at the parent. `add_usb_device` writes idVendor and idProduct files. `set_subsystem` links a device to a bus folder. Only `list_serial_ports_in(root)` can use such a tree. `list_serial_ports()` reads the real system. The only test of it checks that it succeeds and that every name starts with "/dev/", and that check passes even if the result is empty.

What I need is a way for code that never sees a root argument to read a fake tree. The device-info tool in the MCP server is the case I have in mind: I want a test where a recognised Arduino on /dev/ttyACM0 takes priority over the configured default device. Passing a root down through the server would mean threading a parameter through code that should not know about sysfs. An environment variable, `ZAV_SYSFS_ROOT`, read by `list_serial_ports()`, is the smaller change, and the tests already have `ScopedEnv` to set and restore variables. I will have to check that the production side actually reads the variable and falls back to "/sys" when it is unset. That code lives elsewhere.

Since the MCP tests need the same tree-building code, I'm moving the helpers into a shared support header, support/fake_sysfs.h. They get prefixed names so they do not clash in other test files: `add_sysfs_tty`, `add_sysfs_usb_device` and `set_sysfs_subsystem`. I'm also adding `add_sysfs_acm_board`, which builds a whole CDC-ACM board from a tty name and a VID/PID in one call. Both new tests need only that, and having it in one place keeps the USB device, interface and "usb" subsystem link consistent. The existing tests keep the same layouts and only switch to the new names. That includes the one that plants ids outside the root to show they don't leak in.

The real-system test has a new risk. If a developer or CI has `ZAV_SYSFS_ROOT` set, it would quietly read a fake tree. So it unsets the variable through `ScopedEnv`. I also want it to actually check the contents. It walks /sys/class/tty and expects one "/dev/<name>" for every entry that has a "device" link behind it, sorted, and compares that to the names the lister returns. Virtual terminals have no device link and must be left out. This assumes the lister returns its ports sorted by name and drops every tty that has no device. The fake-tree test with tty0 already pins that second point. Probably the sorting holds too, but the comparison will show it if not. `fs::exists` follows the symlink, which is the intended test of whether a device is behind it.

The new env-var test builds a board named ttyACM3 with VID 2341 and PID 0043 in a TempDir. It sets `ZAV_SYSFS_ROOT` to that path and expects exactly one `SerialPortInfo`: "/dev/ttyACM3", kind Usb, with 0x2341 and 0x0043. I use ttyACM3 rather than ACM0 so the result can't come from the real machine by chance. `ScopedEnv` puts the variable back afterwards, so other tests still see the real tree.

The header needs the `<algorithm>` and `<vector>` includes, directly or through the support headers, for the sort and the vector comparisons. `SerialPortInfo` also needs equality, which the new env-var test depends on. The build has to know about the new support files.